The cosbuild class that assembles a single card command is called `Apdu`. That name reads as though it were the finished command bytes, not the object that builds them with chained `Le` and `Data` calls. Rename it so the name says it is a builder, and make every card-maker module use the new name. The commands each export produces must stay the same.

Today every card-maker source reaches "Apdu.h", directly or through another header, pulls in `cosbuild::Apdu` through a using-declaration, and builds its commands with `Apdu(cla, ins, p1, p2)` chained with `.Le(...)` or `.Data(...)` before passing it to `CommandBatch::Add` or, in one module, to `ByteBatch::Write`. In this file that covers the `CreateFile` helper, which builds 80 E0 with the file identifier split across P1 and P2, and `Del_Card`, which builds 80 0E 00 00 with Le 00. The class really accumulates fields and is emitted later, so "Apdu" is a misleading name. I am renaming it to `ApduBuilder` with its header `ApduBuilder.h`. A type alias left behind under the old name would keep the confusion alive, so I am not adding one.

This is a mechanical rename. Nothing changes in the arguments, the chaining, or what gets written to `cmdOut`. Besides the include and using lines, I have to update return types such as `CreateFile` and `CreateCommand`, the shared inline Mingwah helper, local variables declared with the type, and qualified uses like `cosbuild::ApduBuilder::kMaxLength` in the read/update module. I also realign the wrapped constructor arguments. I still need to search for any remaining "Apdu.h" includes, and for tests that name the class. The existing output tests should pass unchanged, because they fix the exact command text each export produces.